When a game keeps hands apart from the table, the hand is only a set of records and no working window stands behind it. A card sent, given, drawn or taken to the hand simply leaves the table, and nothing lets the player drag a hand card back onto the table or zoom on it. The discard pile has no window to open either. Worse, when this side repeats the other player's draw from a deck that draws to hand, the card goes into this side's hand. The hand window and the discard pile window should behave like the table, and repeated draws should land on the table.

Today CardActions and the pile viewer handle the ways a card reaches the hand, each way in its own piece of code. The "move to hand" menu, giving a card to a seat when given cards go to the hand, and `DrawNewCard` each call `TakeOffTable` and then `PutCardInHandWindow`, or call the second alone. `DrawNewCard` also bumps `nextDrawPositions`, applies `draw_facedown` and refreshes the deck caption itself. `PutCardInHandWindow` only records the card. No window holds it, and a held card sits "in play without a control". The card-table test even treats that as the expected state.

I want a held card to be an element of a real hand window, with its `controlIndex` pointing at that element. So every path into the hand should go through a few shared helpers in a hand-card module. `MoveCardToHandWindow` covers a card leaving a known element or, with -1, leaving none, as when it is taken from a pile. `PutCardInHand` covers a card given to a seat, which may or may not be this seat. `DrawCardToHandWindow` covers a draw. I could patch each call site in place, but then the table code, the pile viewer and the draw code would each have to keep the hand window's elements in step with the records. That is the drift I want to avoid. For the same reason, `TakeOffTable`, `ShowPileTop`, `HandIsFull` and a new `ZoomOn` become public, so the hand and discard windows can reuse them. The zoom that `crd_DblClick` does inline moves into `ZoomOn`, so that a double click in the hand window zooms the same way.

Dropping a hand card onto the table is wired through `BasePict.OnDragDrop` to `BasePict_DragDrop`. A drop can also land on a card lying on the table, so each card's surface gets a drop handler too. That handler adds the card's `Left` and `Top` to the event position before it forwards the drop, so the card goes where the pointer was on the table and is not swallowed by the card underneath. `OpenDiscardWindow` is pointed at the discard pile window. The destructor closes that window and destroys the hand window. `ClearTableControls` forgets the hand window and closes the discard window when a game goes, and MainForm gains hooks to show and unload the hand window.

Edge cases. In `GiveCard_body` the element may no longer show the card by the time the give lands, so I pass the element only when `CardOfElement(element) == card` and -1 otherwise. `MoveToHandMenuAction_Click` keeps its early return when the element changed after `SendCardToHand`. In `DrawNewCard` I add `!mirrored` to the hand-window branch. The other side's draw that this side repeats always came to the table, because a draw into a hand window arrives as its own command. Without that check, the other player's card ends up in our hand. On a double click of a deck that draws to the hand window, I show the hand window before sending the draw. `DrawCardToHandWindow` probably needs to carry over the draw-position bump, the face-down flags and the caption update that the branch did before, and I still need to check that.

The pile viewer changes alongside this. It uses `MoveCardToHandWindow(card, -1)` and the named `kPileTaken` in place of -30. Its local take-to-table helper moves out as `TakePileCardToTable`, and it settles pile takes after closing the gaps.

The test should pin down that every card is in exactly one place. A held card with external hands must have `pilePosition` equal to `kPileInPlay`. When it is this seat's hand and the hand window is loaded, its `controlIndex` must name a unique hand element that shows it. A card in play with neither a control nor a hand becomes a failure. In the other direction, every hand element that shows a card must belong to a held card whose `controlIndex` is that element. I would also add a check that a mirrored draw from a deck that draws to hand leaves the card on the table.